The GL device holds only 256 vertex-shader constant registers. Writes past register 255 are dropped, and a program that declares more registers is cut to 256. A Direct3D 9 device can report up to 512 through MaxVertexShaderConst. The device should hold 512 registers so shaders that use the higher ones get their values.

Right now GlDevice::SetVertexShaderConstantF ignores any start register at or past 256 and clips the count to 256 minus the start. LinkProgram caps a program's ConstantCount at 256 when it finds the "c" uniform. The constants_ array is sized 256 * 4, and the recording device has its own kRegisterCount of 256. These literals have to agree, so I am replacing them all with one shared constant, kVertexShaderRegisters = 512, declared in the device interface header. Raising each literal separately would let them drift apart. In LinkProgram, std::min needs an explicit GLint because the constant is unsigned and size is GLint.

OpenGL 3.3 only promises 1024 vertex uniform floats, and 512 registers need 2048. So device creation should query GL_MAX_VERTEX_UNIFORM_COMPONENTS and fail with a readable error when the driver offers fewer. The header comment should also say that shaders may declare up to c[512].

For tests, the recording test should derive its clipping boundary from the constant and not use 254/255. A GL test should set register 511, draw with a shader that declares c[512], and check that the colour arrives.